Two statements in the counter-size measurement program run past the project's line-length limit. One is the initialisation of the `size` record in `measure`; the other is the final `printf` in `main` that reports the growth exponent. Both should be rewrapped to fit the limit without changing their behaviour. This keeps the file consistent with the formatting used elsewhere and avoids formatter complaints.

In `measure`, the `size s{...}` initialiser lists four values on a single line that is too long: the clause delta, the variable delta, `seconds_since(start)` and 0. In `main`, the summary `printf` call has a continuation line that is also too long. That line carries the unary/non-unary label, `low`, `high` and the `std::log(last / first) / std::log(double(last_n) / first_n)` exponent. The code itself is correct; only the layout breaks the limit.

I will wrap each statement at an argument boundary. Continuation lines will be aligned under the opening brace or parenthesis, matching the existing continuation style in the `printf`. I will not add a temporary for the exponent or restructure the `size` initialisation, because either would be a semantic edit for a purely cosmetic goal. Argument order, the format string and the values must stay the same, so the printed output should be byte-identical. The useful check is that the program still builds and that its output is unchanged for the same inputs. Timing figures will vary between runs regardless.